Typing text in a task's date cell that reads as no date leaves the bad text in the cell, and the next save silently drops it. Only the rejected month-and-day form currently warns. Every date-cell entry that gives no date should raise the "Invalid Date" error.

Today `ParseDateText` takes the platform object and shows the "Invalid Date - " message box itself, but only from the month-and-day branch. Other texts that give no date, like "March", "xyz" or "Monday", return 0 with no word. `CommitCellEdit` then does nothing with a zero date, so the typed text stays in the cell. Reporting belongs to the commit, which knows the cell and can keep the cursor there. So I am dropping the `ui` parameter from `ParseDateText` and `MonthAndDay`, making the parser silent. The list's commit path shows the "Error" box for any zero date and then throws `AlreadyReported`. Keeping the message inside the parser and adding more branches would spread UI calls through pure parsing code.

This fuzz harness currently accepts at most one message, and only when the date is 0. It has to change to the new contract: the call passes no `ui`, and `ui.Messages` must be empty both after an `EConvertError` and after a normal return. The round-trip check for nonzero dates stays as it is. The parser's table tests lose their message column in the same way. Cases like "2/30" should now just yield 0. The commit tests should probably pin down that the error appears there instead.